The source checker behind kvmap --check is tied to the map viewer. The shell cannot ask it anything, so a compile can start on a file with lines after END or a position that places nothing, and that work is lost without warning. I want the checker usable outside the viewer, so the shell can warn before a compile. The viewer's status box and --check should keep showing the same findings. A control character in a value should show up readably in the finding's text.

The checker header now sits in namespace kvmap. It pulls in cstdio and declares CheckFile, which prints findings to FILE streams and returns 0, 1 or 2. The implementation includes kvmap/report.h, kvmap/source.h and platform/dosfs.h, and it uses PrintableName for the frequency value in a finding. It caps the remembered places at kMaxObjects, a limit that belongs to something else. None of that fits code the shell should call. So I am moving the checker into scenery as scenery/source/check.h, next to header, keywords and limits, whose aliases then go away. CheckFile stays on the kvmap side in its own checkfile header, because printing and exit codes are a command-line concern. The shell mostly needs a count, so I am adding LosingWork, which counts the findings that have losesWork set. That keeps the shell and the tests from writing the same loop twice.

The escaping becomes a local helper, Escaped. It writes bytes below 32, and DEL, as "\x" plus two lowercase hex digits. Everything else stays CP437 as it is, and the header comment says so. The cap on places gets its own constant, kMostPlaces, set to 100000, and the comment on kMostFindings covers both limits. Callers in the map state and in ReadMap must name scenery::SourceChecker and scenery::Finding, and the kvmap main needs the new checkfile header. The unit test should keep the one-of-each expectations and check that LosingWork returns 3 on that file. The CheckFile status test leaves with CheckFile. It probably belongs beside it on the kvmap side, which still needs a look.